SetItemMode spells out every control twice, once for inventory and once for procedures, so a later edit can easily update one mode and miss the other. I want each control set once from the mode, with the screen behaving exactly as it does now.

Today SetItemMode has two mirrored branches. Each sets txtType to "INV" or "PROC", shows or hides lblG, txtGeneric, txtSectionID and lblS, and checks optInventory[0] or optInventory[1]. Only the inventory branch also writes "PH" into txtRevID. Both paths then call LoadRevenueCodes. The branches differ only in which way each boolean goes, so the duplication hides the one real difference and invites drift. I'll pass the flag straight through: a ternary for the type text, `inventory` or `!inventory` for visibility, and the option index chosen from the flag. A short comment will record why the generic box goes with inventory and the section box with procedures.

I'm not building a table of controls. There are only six settings, and direct calls read more plainly. The one asymmetric step, setting txtRevID, stays behind its own `if (inventory)`, so procedure mode still leaves that box as it is. A test should drive both modes and check:
- the type text
- the visibility of the four controls
- which option is checked
- that txtRevID becomes "PH" only in inventory mode
- that revenue codes still reload afterwards